When `identify --jsonl` reads a corpus line that states a carrier and also a duty cycle, the output keeps the given carrier but drops the duty cycle. Without it, anyone re-emitting or comparing the signal loses part of what was measured. The output should carry a given duty cycle along with the given carrier, and only when it is a valid fraction.

Today a line runs through `read_line`, either via the fast `read_durations_line` reader or via the general JSON parser. Both paths pick out only the id, `carrier_hz` and `durations_us`. `identification_json` then writes `carrier_hz` with `"carrier": "given"` when a carrier is given; otherwise, when a protocol was identified, it writes the protocol's nominal carrier. A `duty_cycle` member is simply ignored. I want both readers to take `duty_cycle` when it is a number above 0 and at most 1, and to hand it through to the output. I attach it only in the given-carrier branch: a duty cycle belongs to a measured carrier, and pairing it with a nominal one would claim something nobody measured.

Both paths have to agree exactly. The fast reader should reject a line with a duplicated `duty_cycle` so the general parser decides it, the same way duplicate `carrier_hz` is handled. It should also pass over a non-numeric value, as it does for the carrier. The reader-equivalence tests and the fuzzer need the same check. In the CLI test, a line with a given carrier and 0.3 should echo 0.3, and a line with no duty cycle should have no `duty_cycle` key.